The first sample of a history picture currently does one index seek per column, which is slow for wide pictures and delays the quick preview. The first sample should instead take a row for every few columns, so the preview arrives after only a few seeks.

Today sampleRanges walks c from 1 to request.columns. Each step cuts the span from request.from to request.to into equal slices, one per column. A slice narrower than a second is skipped when end does not pass start. Each remaining slice becomes a database-time range, and each range costs one index seek. For a wide picture that is hundreds of seeks just for the quick first sample, which is meant to come "at once". Since the full thinned pass follows anyway, the sample does not need per-column resolution.

I'll add a class constant kColumnsPerSample of 4 in the header and compute the sample count as columns divided by it. I clamp with std::max to at least 1, so a picture narrower than four columns still gets one range and the divisor is never zero. That needs the algorithm include. The slicing stays the same but divides by samples. The header comments on sampleRanges and HistoryRequest need rewording to match. Tests should cover the range count for, say, 100 columns, for fewer than 4 columns, and for spans shorter than the sample count, where sub-second slices are still skipped.